When a test asks the program-running helper to both unset and set environment variables, an unset listed after a setting breaks the launch instead of taking effect. Tests for running without a display need to mix the two in any order, so every entry must simply apply.

Run_Program_File builds a shell command of the form "cd folder && env …". It walks the environment list once, in order. An entry without '=' becomes " -u NAME" and an entry with '=' becomes a quoted NAME=VALUE. env reads its options first and takes its removals before its settings. A "-u" that comes after an assignment is therefore no longer read as an option, and the launch goes wrong. The new headless tests build lists such as "DISPLAY", "SDL_VIDEODRIVER=x11" and then a further name to remove, and one also appends "VEK_SCRIPT" after a setting. So the order of the list has to stop mattering.

I could make callers order their lists, but that is fragile and easy to forget. Instead I walk the list twice: first I emit every removal, then every setting. Within each group the caller's order stays the same. A name that is both removed and set still ends up set, which is probably what a caller means. Quoting stays as it is. The tests should pin down that a removal listed after a setting still takes effect, for example that the program really runs without DISPLAY or VEK_SCRIPT.